The mail server does not run its IMAP service yet. The status output already expects IMAP first, and the shutdown sequence is meant to stop IMAP before the collector, POP3 and SMTP, but IMAP is neither started nor stopped today. Clients need IMAP on the port configured as PortIMAP, defaulting to 143. It should start after POP3 and SMTP, and its status should be listed first.

Right now kServers lists only POP3 and SMTP, and its comment says IMAP will join as the first entry. StartServices walks kServers in that same order, so the order of status texts and the start order are one and the same. kStopOrder covers the collector, POP3 and SMTP, yet its comment already names IMAP first. To wire in theServiceIMAP, I put it at the head of kServers with the setting "PortIMAP" and default 143, so its status text comes first and ConfiguredPort reads its port the same way it does for the others. I also add it to the front of kStopOrder.

The tricky part is that IMAP has to start last while being listed first, so the status order and the start order now differ. I could reorder kServers and move the IMAP status somewhere else, but that would break the stated status order. Instead I add a separate start-order array of pointers into kServers. That keeps one entry per server holding its port data, and StartServices loops over this new array. The indices are fixed by hand, so a test should confirm that POP3, SMTP and IMAP start in that order, that status lists IMAP first, that IMAP stops before the collector, and that PortIMAP falls back to 143 when unset.